When the player closes Brenta without changing anything, every data file and the settings are still rewritten. If the program folder has become read-only, this produces a save failure message even though nothing changed. A close that changes nothing should leave the files untouched and report no error.

Right now FormUnload calls storage::WriteFileAtomically for every data file without any check, and QtSettingsStore::Write always calls setValue. Because of that, a close where nothing changed still creates temporary files and replaces the originals. In a read-only folder this fails with EROFS and reaches the player as a failure. I want a storage-level helper that, for a given path with links followed, says whether that path is an ordinary file whose bytes equal the content. I will stat first: a wrong size or anything that is not a regular file (a directory, a fifo, a missing path) means no. Checking S_ISREG before reading matters, because opening a fifo could block. Only after that do I call ReadWholeFile, and I treat a Failure from it as "not the same" so the write goes ahead as before. FormUnload then skips WriteFileAtomically when the file already holds the content.

The settings store also needs a change: Write should skip setValue when the value is already present and the QSettings status is NoError. That way a damaged file is still rewritten in full. The tests should cover several cases. Identical bytes should match, both directly and through a symlink. Bytes that differ at the same length should not match, and neither should different line endings. A missing file, a folder and a pipe should all come back false. For settings, writing the same values again should keep the inode, while a changed value should not. Finally, a close under an EROFS fault should create nothing and show no message.